When another program already holds the serial port, the command-line tool should refuse before sending anything to the box. It should exit with code 3 and tell the user: "The serial port <path> is in use by another program. Close that program first." Without this, two programs can talk to the box at the same time, and the user gets no clear reason why things fail.

The CLI tests already cover a port the user has no permission to open. That case exits with code 3 and prints a message that names the port and the group to join. I want the same treatment when another program holds the port. Opening a pty that another process has open probably succeeds quietly today. Then the CLI would write its ping into a line it does not own, and the output of the two programs would get mixed. So the open path needs an exclusivity check, and a clear message when the check fails. That work lives in the serial-opening code, which I still need to look at. QSerialPort probably takes an advisory lock or exclusive mode, so the check has to see that lock and not just fail at a lower level.

For the test, I start the simulator with no scripted replies. I hold the pty open with a QSerialPort, the same way a second instance would open it, and then run "ping". The test pins exit code 3 and the exact message text with the pty path. Because the simulator has nothing scripted, the box should receive nothing.